When the karveld daemon can't be reached, or its round trip fails, the backing road marks the outcome as denied. That makes an outage look like a person refused the request. Only a real Denied decision should set the denial marker, on either road. The backing road should still answer such failures as Denied.

Right now outcome_marks_denial returns true for Denied on both roads. For Failed it returns road == SignRoad::Backing, so a failed round trip counts as a denial only on the backing road. The comment says the backing road treats a failure as its Denied decision. That conflates two things: the answer sent back, which should stay Denied, and the marker, which is meant to record a person's refusal. A connect failure, an I/O error, a protocol error, or a challenge or request_id mismatch is nobody's decision. I'll let Failed fall through to the false group with TimedOut and Approved, and explain that in the comment. The road parameter becomes unused, but I'll keep it in the signature and comment out its name. That avoids touching callers, and the header contract stays per road.

The header comment needs rewording. In the marker unit test, the Backing/Failed case flips to false and the test gets renamed. In the proxy sign test, every failure mode should still log its refusal as Denied and not forward the request, but it should leave the marker unset.